The benchmarks' "net" figures for outside tools (ffprobe, dd, ffmpeg) are shaky. Today the tool's full run and its start-up run on a tiny file are timed as unrelated steps, and the start-up is subtracted at the end as a difference of medians. Start-up cost drifts between rounds, so that figure is noisy. Failed runs can also leave bogus times in the samples. I want each round's tool time and start-up time measured as a close pair in a balanced order, the net figure taken as the median of the per-round differences, and only successful runs recorded.

Right now `TimedChild` returns a step that runs a child process, pushes its time into a caller-owned vector and reports success. `BenchProbe` and `BenchLogDecode` hand `TakeTurns` one such step for the real tool run and a separate one for the tiny-file start-up run. At print time they subtract: `Median(toolWarm) - start`, `Median(dd) - Median(startup)`. The other bench files do the same with their own `ToolStep` helpers.

That has two weaknesses. A difference of medians is not the median of differences. The two runs happen at different points in the round, so system noise that hits one and not the other does not cancel. Also, `TimedChild` pushes its value before it checks success. A failed run, or a `ChildValue` of -1, still lands in the vector. For a cold run, the time is pushed even when the rewarm through `ReadIntoPageCache` then fails.

I'll split timing from recording. A runner returns `std::optional<double>` and gives nullopt on any failure, which I'll call `TimedRun`. `Child` replaces `TimedChild` this way: it drops `coldFile` first when asked, runs the child, rewarms, and yields the value only if the run was ok, the value is non-negative and the rewarm worked. A shared `Step` pushes a value only when one comes back. `NetStep` takes a measured runner and a baseline runner and runs both back to back. It pushes `measured - baseline` into the net vector and the raw baseline into a second vector, so the start-up median can still be printed. The in-process `decode` lambda becomes a runner too, returning its `ElapsedMs` only when `ReadTSLog` succeeded. I rejected a narrower fix that just records per-round pairs inside `TakeTurns`, because pairing belongs to a step and other benches need the same thing.

Order bias matters. If the baseline always runs second it may always benefit from warmed state, so `NetStep` flips a flag each call to alternate which runs first. The flag must live in a `shared_ptr`: the `std::function` is copied into the step vector, and a by-value bool would be copied with it. If the first run fails, the second is skipped and nothing is pushed for that round, so the two vectors stay the same length. In the probe bench the one tiny-ffprobe runner serves as baseline for both the warm and the cold ffprobe steps. So `startup` gets two samples per round, and the subtracted start-up for the cold case is a warm tiny run. That is no different from before. The cold measured run still drops and rewarms only `path`.

Once the vectors hold net values, every print site must stop subtracting. In this file that means the three ffprobe-net figures and `ddNet`. The printed header still reports `Median(startup)` as the start-up taken off. The other bench files change their `ToolStep` helpers to `Tool` runners and drop their subtractions in the same way. `DecodeRate` then takes the per-round added time directly. In the seek bench the old first-picture baseline step goes away, and how `baseline` is filled now needs a look.

A test should pin down these points. `Step` records nothing and returns false when the runner fails. `NetStep` records `measured - baseline` and the baseline itself on success. It alternates which runner goes first on successive calls, and that holds across copies of the returned function. It records nothing in either vector when either run fails, and it never calls the second runner after the first has failed.